Two tests in the main-window suite pass without testing anything. The hover-picture test only checks the hover when the platform reports the pointed widget, so on many setups it checks nothing. It also never checks that the hover picture clears. The drag test's "press on a button does not drag" check never moves the pointer. Both should fail if the behaviour breaks.

In the hover test, the timer check sits inside a guard: it runs only when QApplication::widgetAt at the cursor position returns `two`. Where the platform cannot move the real cursor, or reports some other widget, the block is skipped and the test passes. I plan to remove the guard and assert outright. After `timGetPointer_Timer` runs with the cursor over `two`, `showsHoverPicture` must be true. Then I move the cursor onto the bare strip of `f.main` and run the timer again, and the picture must be gone. That second step pins down the clearing path, which nothing tests today. The risk is that this now depends on QCursor::setPos taking effect. If some headless platform cannot honour it, that should show up as a failure rather than be hidden.

The end of the drag test right-clicks menu button 1 and compares the origin, but no move follows the press, so a drag could never have happened anyway. I plan to press the left button on menu button 3 and send the same move event to the strip. Then I release on the strip and assert that the origin offset still equals the earlier 150 twips. This checks that a press taken by a button starts no drag.